When a device exchange goes wrong from the command line, nobody can see which bytes actually went to the device or came back from it. The command-line tool should be able to append all traffic, with times, to a text file the user names with --trace, so problems in the field can be diagnosed.

Today the CLI main sets up its options (--demo, --no-record and the others), runs the command, then resets MyNivolantis and returns context.exitCode. Nothing records the serial traffic. The serial channel probably already offers a byte trace through SerCom().Trace(), which the options window uses with a fixed file in the user's state folder. For the CLI I would rather have the user name the file. So I add a --trace option with a DATEI type name, bound to a traceFile string in the context. The trace starts inside Start(), after the ports are mapped, so that a file that cannot be opened fails the run before any bytes move.

At the end of main, before MyNivolantis is reset, I call an EndTrace step. It flushes the rest of the trace and reports on standard error when the trace stopped early because of its limit or a failed write. It leaves exitCode unchanged, so a trace problem does not turn a successful command into a failure. EndTrace has to do nothing when the application was never created. A test should check that a --trace run writes the exchanged bytes to the file, and that an unwritable path makes Start fail with a message.